The SQL column-resolution and value-reading code still deals with table fields as raw descriptor byte blocks. It indexes bytes by offset constants, reads the field number out of the block, and copies whole descriptors into stack buffers, pulling in several low-level data-layout headers to do so. This is fragile and hard to read, and it ties the SQL layer to the on-disk descriptor layout. The SQL layer should work from a structured per-field definition that the table and cursor already offer. Resolving a column's type, size and scale, and reading a field's value or null state, should behave exactly as it does today.

At the moment TypeNodeFromField takes a const uint8_t* descriptor. It reads the type, subtype, stored size and scale copy through FieldDesc*Offset constants. It forces the data size to 4 for BlobFieldType and uses the scale only for DecimalFieldType. ReadFieldValue gets the field number with FieldDescNumber and the width with FieldValueWidth. It then calls cursor.Fields().GetFieldValue with a `blank` out-flag and a destination pointer, or a null pointer for blobs. The resolvers feed it table->FieldDesc(fieldNo), and so does TSourceColumnValues::GetColumnValue. Because of all this the file includes engDataHeader.h, engDataLayout.h and engKeyEncoding.h just to interpret bytes.

The need is to drop byte-level knowledge out of the SQL layer. The table and cursor field lists can hand out a TFieldDefinition, which has Type, Subtype, StoredSize, StoredScale, Number, IsBlob() and ValueWidth(). The field layer also offers ReadValue(field, record, span), which returns whether a value is present. I'm switching both functions to take a const TFieldDefinition& and to call table->Field(fieldNo) or table.Field(fieldNo). I could instead keep the byte signature and add a thin adapter. That would leave the offset constants, and the copy-into-a-stack-buffer dance seen in CursorFieldDesc, alive in every caller. Changing the signature once removes the whole pattern.

I have to keep the mapping exact. BlobFieldType becomes IsBlob(), DecimalFieldType becomes dtBcd, and StringFieldType becomes dtString. The scale still comes from the stored copy (StoredScale), not the declared Scale, because the old code read FieldDescScaleCopyOffset. ReadValue returning true must mean "has a value", so IsNull is its negation. The old code started `blank` at true, so a field the reader does not touch stays null, and I need to confirm ReadValue keeps that default. For blobs I pass an empty span to ask for presence only, which matches the old null pointer. The non-blob path still zeroes node.Value first and still sizes string results with strnlen capped at the width, plus one.

Other places must change in step. The update/insert preparation builds TUpdateField from table.Field(fieldNo), and ExecuteInsert gets the definition from source.Fields().FieldDefinition instead of GetFieldDesc into a local buffer. TRecordColumnValues::GetColumnValue and StoreFieldValue drop CursorFieldDesc altogether. The live-result field map in PrepareSelect is built as a vector of definitions, and computed columns carry their expression through ShareExpression instead of a raw pointer memcpy'd into the descriptor. With that in place the SortKey helper in the query file can go. The now-unused layout, key-encoding and endian headers come out of each file. Any declaration of these two functions in a header also needs the new signature.

There are edge cases to watch. Field numbers under a field map differ from positions. The old CursorFieldDesc took a shortcut only when there was no map, so FieldDefinition(fieldNo) has to resolve mapped numbers the same way. Computed live-result fields must keep NotStored across SetFieldMap, and the existing noFilterUpdate toggle still handles that. Field names are now cut with substr to FieldNameLimit rather than written as short strings, which should give the same visible name.

Tests should check several things. Type, size and scale of resolved columns should match for string, BCD and blob fields. Null and non-null reads should work for a fixed-width field and for a blob. String length should be computed correctly for a value that fills the declared width. INSERT … SELECT and UPDATE should work on a table read through a field map. A live query with a computed column should still evaluate.